Adding a row in the middle of a large ledger is slow because every later row gets rewritten. New rows should leave room so that a later insertion can usually fit between neighbours without moving anything. Separately, the ledger's date check still lets through impossible dates such as a 30th of February or year 0000. It should reject them.

Rows keep ledger order by ascending rowid, and appends take the next rowid, so the rows are packed tightly. Inserting after a row then shifts every row behind it. I will append at a fixed step, kRowidStep, past the last rowid. An insertion between two rows can then take the midpoint, and the shifting path is kept only for dense ledgers. A separate ordering column is the other option, but count, seek and read all work by rowid, so spacing the rowids is the least intrusive fix. rowidAfterLast clamps a negative or empty-table value to 0 and adds the step. If the addition overflows, it falls back to the last rowid plus one. At INT64_MAX it throws a StoreError. The cursor's insert and InsertPlaceholderAfter must both bind an explicit rowid, through this function when appending after the last row.

For dates, the current check is GLOB plus date("date") IS "date". Probably date() without a modifier hands back a day like 02-30 unchanged. Adding '+0 days' makes SQLite normalise the date, so an impossible day no longer matches itself. A string comparison against '0001' rules out year 0000. Tests should pin rowidAfterLast(0) equal to the step, the plus-one fallback near the top, and the throw at INT64_MAX. They should also check that the CHECK rejects Feb 30 and year 0000 while accepting real dates and NULL.